Looking up a membrane model in the catalogue is repeated constantly: the design rules ask for the same few models on nearly every reaction, and an array search asks for every array. Each lookup finds and parses the record all over again, which slows searches down. Repeated lookups of a model should be fast. They must never return stale data, though: once the catalogue file is edited, or another data folder is used, the next lookup has to show the new values.

Today lookUpModel checks the designation, gets the catalogue through readDataFile, and then runs findRecord and readMembraneRecord on every call. The file text is already cached, and readDataFile reads the file again when it changes, as AreReadOnceAndAgainWhenTheyChange pins down. The record parsing has no such cache, so every lookup of the same model repeats it.

I'll keep parsed records in a small mutex-guarded memo, keyed by designation and tied to the shared_ptr of the catalogue that readDataFile returns. When a lookup brings back a different pointer, either because the file was read again or because it comes from another folder, the memo clears and starts over. I prefer this to tracking paths or modification times myself, because the data file cache already decides freshness and a second notion of staleness could drift from it. Only successfully read catalogue records are kept. Failures and the user-elements fallback go through the existing path as before. The permeability and solute-passage evaluations route their repeated model lookups through lastLookedUp.

The test has to prove that the memo never outlives an edit. It copies the catalogue into a temporary folder and looks up EM-115 twice, expecting area 365 both times. It then changes the area line, three lines after the designation, to 3650 and rewrites the file atomically. The new value is one byte longer, so the file grows and the cache reads it again. The next lookup must report 3650. The test needs the text-file and model-lookup headers, along with algorithm and vector.